Two numbers joined by a point, like "15.03", "в 13.00", "раздел 12.1" or "USB 3.0", should be read by their context: as a date, a time, or a section or version number. Today they can be read as decimal fractions, which sounds wrong to a listener.

The number reader is getting a new pass for dotted pairs. It decides between a section or version reading, a time and a date by looking around the number. Most of those clues come from things it already has, such as the previous word and the word and character after the number. Two clues need state that this dispatcher file has to supply. One is whether the number opens a line, as in a numbered heading like "3.2 Введение". The other is whether it directly follows a code-like word, such as "USB 3.0". In read_everyday I already compute line_start before clearing it, so I store it as ctx.at_line_start. For the code case, handle_latin now sets ctx.prev_code. handle_cyrillic sets it only for all-capital words of at least two letters, so "ГОСТ 2.1" counts but an ordinary word does not.

I can't leave prev_code set for good. Each token step copies it into ctx.after_code and then clears it. after_code is true only when prev_code was set and ctx.blank_before is true. That means only a spaced token right after the code word sees it. "USB-3.0" or a word in between loses the flag. It matters that I read blank_before before it is reset a few lines further on.

Tests should pin down several cases. "USB 3.0" and "ГОСТ 2.1" should read as section numbers with "точка". "и 1.5" should still read as a fraction. "в 13.00" should read as a time and "с 15.03" as a date.